When a record array's text room grows by a large amount at once, the texts written into the new room run more slowly than they should. Every fresh page faults on its first write, and on allocators that hand out new memory for each large block this adds up. Large text growth should avoid most of that per-page fault cost, while small growth stays as cheap as it is now.

MakeTextRoom reallocates the array block to a larger size, stores the result in a->Block, and then updates TextRoom before it calls Relocate to move the texts already decoded. The new space past the old text room (from larger + values + a->TextRoom, length room - a->TextRoom) is untouched after the reallocation. When the allocator maps fresh pages for big blocks, each page then takes a full fault as text bytes first land on it. The platform layer has a MemPrefault call that makes a range present in one step, and that removes much of this cost.

I only want to prefault the newly grown part, not the whole block, since the values and old texts are already resident. It must be computed before TextRoom is overwritten. I gate it with a threshold, ZIBKX_PREFAULT_FROM at 256 KiB. When the pages are already resident the call costs about one system query, which is negligible next to reading that much text but would add up on frequent small growths. The length is cast to ZibKx_UInt32. That is fine because room itself is later stored in a 32-bit field. I still need to check that MemPrefault is declared in zibkx_platformcalls.h and reached through P_CALLS, and that failure can be ignored. A test should confirm the decoded texts are unchanged at growths just below and just at the threshold.